The test helpers cannot check what the cleaner now does to real browser data. Tests should be able to read query results out of a SQLite database and list the keys of Chromium's LevelDB download store. They should also run against copies of the recorded browser profiles, so that the download, history and form-data cleaning is checked on realistic files.

The helper header already builds synthetic databases with sql, counts rows with rows, and makes fake Chrome and Firefox profiles. That is enough while cleaning only deletes table rows. Now the engine also reads Chromium's shared_proto_db to count and delete download records, and Firefox history cleaning keeps bookmarked pages. A row count cannot show which pages remain, and nothing can look inside a LevelDB store. So I am adding three helpers. The first, column, returns the first column of each row as text, and returns a single "error: ..." entry when the database or the query fails. That makes a broken query show up as a mismatch in the comparison rather than a crash. The second, levelDbKeys, opens the store in place without creating it and reports a test failure if the open fails.

The third, copyRecorded, copies a recorded profile folder, hidden files included, into a temporary location. It asserts that the source is not empty and that each copy succeeds. Each copied file is set to read and write for its owner only, matching how the browser leaves its files. Synthetic stores would not be faithful enough, so recorded ones matter. Tests should check exact surviving URLs and keys after cleaning. Alongside this, the Firefox fixture needs foreign_count set on the bookmarked and keyworded page, so that the page is kept.